When a batch ends and the window puts all its held files at once, the history record is rewritten once for every file. That is slow for large batches and can leave a half-updated record. The history should learn about all of a batch's files together. Running the same edits as one batch or as separate commands must still give identical results, including the first-made record.

Today Form::endHeldRun loops over the files, calling remember and then tellHistoryWrote once per name. Each History::wrote call updates or appends one HistoryFile and then calls saveRecord. After that it shrinks the older copy, and it calls dropOldest when the operation holds exactly one file. So n files mean n record saves. I'll give History a wrote that takes a span of files. It skips names not in kept_, updates or appends the rest, and saves once, only if something was taken. It then shrinks each older copy. dropOldest runs once, tied to the first file taken, and only if the operation held nothing before. The single-file wrote becomes a one-element call, so other callers keep the same behaviour. In endHeldRun I'll build the list from known_ stamps and content hashes, skipping names with no known stamp. That probably matches what tellHistoryWrote already did, but I still need to check.

The sessions test already checks that batch and separate runs leave identical files. I want it to also check that the first-made record agrees. Both runs should know the same entries and set aside the same ones. Clip entries must keep their dates, and new entries get the clock's date. The list should also be longer than 12 entries, so an empty or truncated record cannot pass by matching another empty one.